The update-module tests carry their own scratch-directory helper: it creates a unique folder under the system temp directory and deletes it recursively when it goes out of scope. Other test suites in the project need the same thing, and keeping separate copies means they will drift. The update tests should use one shared temp-directory helper instead of their own. Their behaviour must not change, and a folder left behind after a crash should still be recognisable by name as one from an update test.

Today the updates test header declares a `TempDir` struct with a public `fs::path path` member and no copying. Its constructor and destructor live in the helper source file. The constructor builds a `quilvo-updates-XXXXXX` template under `fs::temp_directory_path()`, calls `::mkdtemp`, and reports `ADD_FAILURE()` if that fails. The destructor calls `fs::remove_all` with an error_code so it cannot throw. Callers reach the folder through the member: `material()` puts its key pairs and certificate files there, `sign_file_text` writes the payload into it, and the `World` constructor places the fake bundle under it.

I want this test code to rely on the shared `shell_test::TempDir` in `temp_dir.hpp`. I won't delete the local type. Instead I'll keep a thin `quilvo::modules::test::TempDir` that derives from the shared one and passes in the prefix `"quilvo-updates"`. That way every existing `TempDir dir;` and every `tmp` or `dir` member keeps its type name, and stray folders still carry the update-test prefix. I could drop the prefix and use the shared type directly, but then leftover folders would no longer show where they came from. The shared type exposes the folder through an accessor, so each `.path` use becomes `.path()`. In this file that means `material()`, `sign_file_text` and `World::World`. The out-of-line constructor and destructor go away because the base now supplies them.

I still need to check a few things in the shared helper. I have to confirm it appends a unique suffix to the prefix, fails the test when creation fails, cleans up without throwing, and forbids copying the way the local type did. Other test files that read `.path` on this type also need converting. A test should show that the folder exists while the object is alive, that its name starts with the prefix, and that it is gone once the object is destroyed.